On the product master-data form there is no test showing that removing a small product picture works end to end. A user should be able to pick a 150 × 150 image, save, reopen the product, remove the image and save again. After that the product should store no small-picture filename and be flagged so the small picture is uploaded again, while the large-picture flag stays unset. This matters because terminals must not keep showing a deleted picture.

The existing tests around this form check that a chosen picture shows up in the display labels, for example that imgDisplayBildGross holds a pixmap after choosing. Nothing checks the reverse path for the small picture. That path is: reopen a saved product through a double-click on the grid row, press cmdBildLöschenKlein, save, and read the record back. I want a test that exercises the whole round trip through the UI and the stored Produkt. A direct unit test on the delete logic would miss the reload step, and the reload step is where a stale filename could survive. The test uses the scripted dialogs guard, so the file picker can return a picture written into a QTemporaryDir.

It should pin down several things. After the first save, txt_BildKlein is "<id>.jpg", using the id from the grid's first row. After reopening, the small label holds a pixmap. After delete, the label is cleared. After the second save, exactly one question dialog has come up, probably a confirmation, and the test reports the last dialog text if that count is wrong. The stored record then has an empty txt_BildKlein, flag_UpdatedPicSmall set, and flag_UpdatedPicLarge unset, so only the small picture is marked for upload. If the production code fails these checks, its delete and save handling needs a look, but I am not assuming it does.